Several source files each carry their own private copy of the same small helpers: a 32-bit clamp of a coordinate difference, a floor division for grid cells, and the neighbour-count and level-penalty tuning values. Keep one shared definition of each, so that the copies cannot drift apart and every caller behaves the same.

This file defines its own kNeighbours (22) and kLevelPenalty (500000000) in an anonymous namespace. It also has a local Clamp32 that clamps an int64_t to INT32_MIN..INT32_MAX. The same clamp exists in at least four files, one of them written with numeric_limits. The same two constants also appear in another file, and FloorDiv is duplicated with two different spellings. Any tuning or fix has to be made in every copy. I move Clamp32 and FloorDiv into the geometry header as inline functions, next to a kPi. The neighbour constants become inline constexpr in the planner header, where a comment can explain what they mean. I then drop the local copies here.

Leaving a private copy beside the header version would cause an ambiguous call or a conflicting declaration, so every copy has to go. This file probably already reaches matma.h and the planner header, but its include list still needs a look. The values stay the same (22, 500000000), so behaviour should not change. A test should pin down that Clamp32 saturates at both int32 limits. It should also check that FloorDiv rounds down for mixed signs, for example -1/400 gives -1 and an exact -400/400 gives -1.